When the statistics file cannot be written, the writer asks for a service restart right away. That happens with a directory in the file's place or a read-only /tmp, and a restart does not fix either. Each restart costs the broker link and the scan, so a file that stays unwritable makes the service restart over and over every few seconds. The writer should keep retrying quietly. It should ask for a restart only after the failure has lasted a while, and wait longer after each restart. Once a record is written again, it should go back to the short wait.

Today statistics_writer loops while service_running(). It stamps the next one-second deadline and calls write_statistics_file. On the first non-zero result it calls request_restart() and breaks out of the loop. One failed write is enough to end the run. The run loop then starts a new run, which fails the same way. So the restarts come as fast as runs can be made, and restarting changes nothing about a directory squatting on the path.

I am keeping the restart as a last resort, but it now needs both a duration and a backoff. A file-scope restart_delay_ms starts at 5000 ms and doubles with each restart it triggers, capped at 600000 ms. It resets to 5000 as soon as a write succeeds. It must live outside the thread function because it has to survive across service runs. Only the writer thread touches it, and runs are joined before the next is created, so it needs no locking. Within a run, a local failing flag and the monotonic time of the first failure track how long the failure has lasted. A failed write then simply waits for the next second and tries again. The header comment must describe this, and the test name changes.

The test should put a directory at the path and run service runs back to back for 12 s. It expects exactly one restart: one at 5 s, and the next would not come for another 10 s. It then removes the directory and checks that a fresh run writes the zero record with no restart request. It should also check that nothing reaches stdout and that no temp file is left behind.